Md5Hex and Sha256Hex are copy-pasted from each other: same buffer setup, same EVP_Digest call, same error handling, same hex encoding. Only the digest algorithm and the error text differ. This duplication makes the two easy to drift apart and tedious to extend with more digests. Make them share one code path while keeping their public signatures, output and error messages exactly as they are today.

Right now Md5Hex and Sha256Hex each declare an EVP_MAX_MD_SIZE buffer, call EVP_Digest with EVP_md5() or EVP_sha256(), throw std::runtime_error with "md5 failed" or "sha256 failed" when the call does not return 1, and pass the digest to HexLower. The bodies are identical except for the EVP_MD pointer and the name in the message. I'll pull that body into a helper that takes the data, the EVP_MD, and a name. It builds the message as the name followed by " failed", so both texts come out the same as before. I'll put the helper in an anonymous namespace so it stays internal to this translation unit and the public header doesn't change.

I could have the helper take only the EVP_MD and get the name from OpenSSL. That would change the exception text, though, so I'd rather pass the literal in. HmacSha256Hex follows a different pattern, so I'll leave it alone. Callers shouldn't need any changes. Tests should check the MD5 and SHA-256 hex of known inputs, including the empty string, so the output stays lowercase hex of the correct length.